The spreadsheet writer sources don't follow one consistent layout. Function braces sit on their own line, access specifiers are flush left, and trailing comments are aligned by hand. Bring these files into the project's uniform formatting so diffs stay small and reviews focus on behaviour.

In this file the Writer class has public and private at column zero. Its methods open and next, and SharedStrings::write, put the opening brace on the following line, while the short accessors keep it attached. That mix is what this formatting pass evens out. The other writer sources have the same habits, plus long lines and hand-padded trailing comments. So I'm reformatting the whole set in one pass rather than fixing files piecemeal. That way a single consistent style applies everywhere.

Here the work is purely mechanical. I attach function braces to the signature and indent the access specifiers by two spaces. Nothing inside the bodies changes: m_record bookkeeping, room(), the Continue handling and the bucket logic all stay byte-for-byte the same. The test is simply that the existing suite still passes and the written workbooks are unchanged. A rerun of the formatter should also leave these files alone.